While a segment records, nothing on the disk is usable until the file finishes, so a crash loses the whole segment. Whatever was recorded up to the last complete point should be recoverable into a normal file that decodes exactly like the complete one.

The writer is moving to growing each segment as a fragmented part file and writing the regular file only at the end. A leftover part then has to be turned into a finished file. To rebuild it faithfully I need to read back every packet the part holds, including the priming and pre-roll ahead of the first sample. Today openMediaInput opens through the mov demuxer with the format whitelist, drefs disabled and no absolute paths. The demuxer applies the edit list, so those lead packets come out shifted or hidden, and the timestamps are not the stored ones.

I give openMediaInput a defaulted storedPackets flag that sets ignore_editlist. I prefer this to a second opener, because all the refusal checks stay shared and existing callers do not change. I document that packets then come as stored, with timestamps from zero. The test should cover a torn trailing fragment and check that the recovered samples match the complete file within 1e-6. It should also check that a second recovery leaves the sealed file alone.